The downloader has several gaps that hurt on long or interrupted runs. The same channel can be downloaded by two runs at once, including from a second process sharing the data directory, and they trample each other. A broken macro can loop for ever, fetching one address again and again, and the run log grows without bound. After a crash, a news file whose history line never reached disk is saved a second time, and half-fetched attachment files and missing pictures are left behind. I want a channel run by one run at a time, runaway macros stopped with a clear log line, a bounded log, and clean recovery after a crash.

Today TDownload keeps its run log in a std::vector<std::string> that only grows, and nothing caps how many steps a folder runs or how often an address is fetched, so a macro that jumps back on itself spins until someone presses stop. Nothing tells the run that another run, in this process or another, is already working on the same channel folder. SaveNews trusts the history alone to spot news saved before, so a news whose history line was lost gets written again under a new name.

For the endless-run guards I gather the numbers into one RunLimits struct with defaults (10000 steps without progress, 100 fetches per address, 20000 log lines) and a SetLimits setter, so tests can lower them instead of running ten thousand steps. Fetches are counted per address in an unordered_map that Execute clears; CountFetch lets the limit through and on the next fetch calls EndLoop, which logs the loop in red and sets stepIndex_ to kEndFolder, then throws LoopStop so the command stops mid-way and the step loop ends the folder rather than the whole run. A counter of steps without progress is kept alongside. The log becomes a std::deque because trimming happens at the front: once it passes max(maxLogLines, 2) lines, the first line is overwritten with LogCutNotice and the second is erased, so the log keeps the notice plus the newest lines. The max with 2 keeps a tiny limit from erasing the newest line itself. RunLog() still returns a vector, now built from the deque, so callers need no change.

For one run per channel, I flock a dot-file kChannelLockFile in the channel folder, exclusive and without waiting, and hold it for the run. An OS file lock covers other processes, which an in-process flag would not. If the lock is busy the run logs that the channel is already being downloaded and ends; if the file cannot be created, the run proceeds, since it could not save there anyway. The lock file must never be taken for a news, so the news listing needs a look.

For crash recovery, newsIndex_ maps the addresses of the folder's existing news to their files and is rebuilt only when the run first saves into a different folder. SaveNews then, when the address is known and history checks are on, restores the missing history line instead of saving again. The same preparation removes leftover temporary attachment files older than runStart_, a wall-clock time taken with CLOCK_REALTIME in the constructor and again in Execute, and requeues missing pictures for the kRepairNewestNews newest news when an attachment queue is set.

Tests should pin down that a second run of a locked channel produces exactly the "preparing" line, the red refusal and the end line, that the lock file is not listed as a news, that a lost history line comes back without a second copy, that the history snapshot is read when the channel starts, and that the log trim keeps the notice first.